The Debian installer is the only one that can read --file-associations property files and write desktop entries for extra launchers. That logic sits under the deb code. Another Linux package format should be able to reuse it without going through a Debian description or duplicating it, and the checks and output must stay the same.

Today this header describes a .deb. It defines its own launcher type, DebLauncher, with a name, a description, a shortcut flag and an icon flag. It also pulls DebFileAssociation from the deb-specific associations header. Helpers like mimeInfo take a whole DebDescription even though they only need the associations. That ties the parsing and the desktop-entry text to Debian. I want the launcher and file-association types to live with the shared Linux desktop-file code. DebDescription then just holds LinuxFileAssociation and LinuxLauncher values. I'd rather not keep Deb aliases, because callers should move to the shared names.

Elsewhere, readDebFileAssociation becomes readLinuxFileAssociation. The checks across files for duplicate mime types and extensions and the icon-file check move into a shared reader that refuses on bad input. Probably the deb builder still needs updating to use it. Tests should pin that mimeInfo still escapes XML from a bare list of associations. They should also check that an added launcher's entry names its own program and icon, falls back to the package comment, sets NoDisplay=true when it is not a shortcut, and carries no file types.